The front end lets a user pick an MP2, MP3 or AC3 bitrate that the encoder does not accept at the planned sample rate, and the mistake only shows up once the transcoder runs. The front end should reject it before starting, listing the allowed values.

Right now the format rules module decides whether a format, sample rate and bitrate combination is allowed, and reports a problem by throwing TranscodeError. That ties the rules to the transcoder's error type. The front end's planning code raises SondrelError, so it cannot reuse the check without catching one exception type and rethrowing another, or pulling transcode_error.h into the planner. I would rather have the rule check return an optional message and leave the throwing to each caller. The planner can then wrap the message in its own error, and capitalise its first letter for display, since the message starts lowercase. I also want to make JoinNumbers public so the planner can list the allowed bitrates, and move OutputFormat into the rules header, which is renamed to match.

In Transcode, the call that threw has to become: ask for the problem, and if there is one, throw TranscodeError with that text. The transcoder should behave exactly as before, because the message text stays the same. In the tests, the loop over every allowed combination should now expect no problem, rather than expecting no throw.